The D2XX-style types and constants (FT_HANDLE, FT_STATUS, the FT_OK family of status codes, the open flags and device types) still live in an `ftdi` namespace. Meanwhile the surrounding pieces, such as DeviceLink, Connect, Disconnect and the open-request check, already sit under `link`. That leaves callers and tests mixing two namespaces for what is one layer. The D2XX surface should be reachable as `link::FT_OK`, `link::FT_HANDLE`, `link::D2xxApi` and so on, so the emulated backend, the POSIX serial backend, the fuzzer and their tests all name it in one consistent way. Behaviour must stay exactly the same.

Today this backend test file pulls FT_HANDLE and FT_STATUS in with using-declarations from `ftdi`. Many expectations compare against `ftdi::FT_OK`, `ftdi::FT_DEVICE_NOT_FOUND`, `ftdi::FT_INVALID_HANDLE` and the other codes. The emulated backend it exercises already calls `link::isOpenRequest`, so the same layer is split across `ftdi` and `link`. The D2XX API is moving under `link`, so `link::D2xxApi`, `link::FT_STATUS` and the constants become the only spelling. The backend, the POSIX serial tests and the fuzzed unit all switch together. This test has to follow, or it stops compiling once the `ftdi` names are gone.

I could keep a `namespace ftdi = link;` alias or leave using-declarations in the header as a bridge. That would let half the code keep the old spelling indefinitely, and the point of the work is one name per thing. So I rename outright. In this file that means repointing the two using-declarations at `link` and rewriting each qualified constant. The `link::` qualification also works here. The test sits in `rtw::sim` inside an anonymous namespace, and `link` probably resolves to `rtw::link`, just as the backend's own `link::isOpenRequest` does. I should still check that nothing else in the `sim` tests introduces a local name `link` that would shadow it.

None of the test logic changes. The open cases stay the same. Description "FT232R USB UART" and the backend's serial number succeed. A truncated description, a lower-cased description, the description passed as a serial number, and FT_OPEN_BY_LOCATION all give FT_DEVICE_NOT_FOUND. The one-handle rule still yields FT_DEVICE_NOT_OPENED for a second opener. A closed handle still yields FT_INVALID_HANDLE for read and close. Invalid line settings (six data bits, stop-bit value 1, parity 5, a latency of 1 ms) still get FT_INVALID_PARAMETER and leave the latency at 2. After unplugging, every call returns FT_IO_ERROR without advancing the clock, close still gives the handle back, and a reopen reports FT_DEVICE_NOT_FOUND. The device-type fault still swaps FT_DEVICE_232R for FT_DEVICE_2232C.

One edge to watch is the test-helper defaults. `pc.read(16, link::FT_IO_ERROR)` and `pc.write(..., link::FT_IO_ERROR)` pass an expected status into the PcSide helper. Its parameter type and any default argument probably still say `ftdi::FT_STATUS` / `ftdi::FT_OK` and must be renamed too. The same goes for the Faults struct's `deviceType` member, which is assigned `link::FT_DEVICE_2232C` here. The `testing::Bytes`, `bytesOf` and `dataOf` imports are unrelated and stay as they are.

Beyond this file, the rename touches several places. The EmulatedBackend definitions (`enter`, `FT_OpenEx`, `FT_Close`, `FT_GetDeviceInfo` and the rest) move to `link::` types. The POSIX serial tests move too, and that header now lives at `link/posix/PosixSerial.h`; they also qualify `link::DeviceLink`, `link::Connect` and `text::MessageSink`. The fuzzer's FuzzedUnit now derives from `link::D2xxApi`, and ConfigImage is included from `image/`. Any real D2XX loader or wrapper outside these files also needs a look for leftover `ftdi::` references.

As for testing, no new test is needed, because the contract is unchanged. The existing backend tests are the pin: every status code they assert must come out identical under the new namespace. A clean build with no remaining `ftdi::` qualifiers shows the rename is complete. The test suite passing unchanged shows nothing drifted in values, for example the 0x04036001 device id or the FT_DEVICE_232R type.